The file-service tests have grown repetitive. Several data rows walk the same path as a neighbouring row, and one test body runs an install, a default, a reset and a second install on every row. The stale-temporary check also runs once for a change and once for a reset. This makes the suite slow to read and slow to change when behaviour moves. I want each rule tested once, in the test that owns it, with short helpers and comments that say plainly what each test pins. Nothing the tests check for the main paths should be lost.

`ServiceRecorder` swaps in its own `kvr::FileServices` and records each delete and unzip call as a string. Each of its two lambdas takes the mutex and appends to `calls` inline. It also declares its copy constructor and copy assignment deleted. I can move the locking and appending into one private `add` helper and have each lambda build its string and hand it over. The deleted copy members can go: the class holds a `QMutex`, which cannot be copied, so the compiler already refuses to copy `ServiceRecorder`. The lambdas capture `this`, so a copy would be wrong, but that refusal still covers it.

`folderRules` is where most of the repetition sits. Per row, it runs `changeSlot` to Sqn105, checks the calls and the ini, then changes to "(Default)", then installs again, calls `resetSlots` and checks the reset's `P*.TPC` and `P*.3DZ` deletes, plus both MOSQ and V1V1 going back to default. The folder table exists to show that both folders go through the folder rule. The default and reset legs re-check what the change and reset tests probably already check elsewhere; which of them do still needs a look before I drop anything. I plan to keep only the first install and its expectations, drop the local `ini` variable, and reword the comment so it says a reset goes the same way. I also want to drop the "missing folder" and "skins folder relative" rows. The comment above the table already says which values are usable belongs to the folder rule's own table, so those two belong there, not here.

The deletion table has three rows with the pattern `*.*` over the same names: one by path, one through a link, and one by path with a trailing slash (that row uses `*`). Keeping the link row still exercises reaching the folder indirectly. The narrower patterns keep using the plain path and the link. With the slash row gone, the if/else chain that builds `named` becomes a single conditional. In `linksToFoldersStay`, the "link to a link to a folder" row needs an extra `textures-link` and a four-way conditional. The direct folder link already pins the rule that a folder link survives, so I can drop the row, the extra link and the third branch.

For the interrupted-change tests, the "not stopped" row per change used −1 as a sentinel. That forced `stopAt >= 0 ? 1 : 0` when counting leftovers. Every remaining row stops at a real `ChangeStep`, so the count becomes exactly 1 and the column comment loses the −1 mention. The outer loop body shrinks to the inner loop, so its braces can go.

The stale-temporary check loops over reset and change, rewriting the stale `.unzip32-feedbeef-7.tmp` file each time. Both go through taking the game folder's lock, and that lock does the cleanup. I will keep the reset call alone and add a comment saying that either a change or a reset takes the lock. The expected listing still keeps the three `.unzip32-0123abcd-*` files, and `outside.txt` still reads "theirs".

The test must still pin down several things. A usable folder leads to exactly the `PMOSQ*.*` delete and the unzip into `expectedGame/`. An unusable one leads to neither, while the ini records the skin. No journal stays behind. A folder link and the file link each behave as their rows say. An interrupted change at each step leaves one leftover and is finished at start. Stale library temporaries go while others stay.